Assembling a listing PDF with navigation takes two routes. Several parts are joined into a new file. A single part keeps its own bytes and gets an update appended after them. The navigation test covers only the two-part join, so nothing checks the single-part route. That route is the usual case when one run of consecutive pages is printed. A reader should find the same bookmarks, page labels, links and document info either way. A single part's bytes should stay intact at the start of the file.

Today NavigationReachesTheReader makes two three-page Letter parts, "A" and "B". It builds a TPdfNavigation with nested bookmarks, six page labels and the Info record, and calls AssemblePdf({a, b}, nav, target()). It then reads the result back with readPdf and checks what a reader sees. The single-part route writes differently, by appending an update to the existing bytes, and has no coverage at all.

I don't want to copy the long body of checks. Instead I'll move everything from building the navigation through the assertions into a fixture member, checkNavigation, that takes the parts. It has to be a member so it can use target(). The test then runs it twice: once with {a, b} and once with a single six-page part "W", under a SCOPED_TRACE of the part count so a failure says which route broke. The six-page size matters: the labels list six pages and the bookmark places point at pages 2 and 3. The single part must offer the same page indices as the joined pair.

The single part comes last in the loop, so after the loop target() holds its output. I'll check that the file starts with the unchanged bytes of "W". That pins down that the single-part route leaves the original bytes in place and adds after them, and does not rewrite them. An ASSERT inside the helper only leaves the helper, so the trace still tells the two runs apart.